When an input NetCDF variable has the wrong shape or type, the reader logs only a netCDF status code such as NC_EINVALCOORDS. The user cannot tell which dimensions or type were found or which were expected. Each refusal should also log a plain reason naming the file, the dimensions or type found, and what is accepted.

Today a rejected layout, for example rad_obs_imgt declared as (row, col, xyz), produces two lines. One is the NcdfLine from KALMO_INPUT_READ_OBS, saying the variable rad_obs could not be read, with NC_EINVALCOORDS. The other is the line from main saying the stKALMO_OBS structure could not be filled. Nothing says what the file actually declared. I plan to add a "Reason:" log line between those two. It names the file path and then describes the mismatch: the dimensions found against the accepted orders, (col, row, chan) or (row, col, chan). The same scheme covers type mismatches, for example "of type double; expected an integer type". I keep the status code as it is, so existing behaviour and callers are unaffected.

The per-reader test tables gain an optional reason field that defaults to empty, so cases without a reason line stay valid. In this fixture-level table I add an ImagetteLayoutRefused case. It should pin the exact three-line log in its order: the ncdf line, the reason line with the "./data/" path prefix, and the main line.